The checkpoint tests are heavier than they need to be. Every damaged-file case turns the whole restart file, with its large field arrays, into a vector of lines, edits one short line near the end and joins everything back up again. The particle-record checks are also packed into the general damaged-file test, so one failure there hides the rest. The end-to-end restart test leaves its temporary run directory in /tmp whenever an assertion stops it early. I want these tests lighter and better separated, and I want the end-to-end test to clean up after itself however it ends.

At present `small_checkpoint` writes a restart file and splits all of it into lines. It then finds the line that holds the time by searching every line for the formatted value of `t`, and records that index as `t_line`. Each case copies the whole vector, changes one line at `k + n` and calls `join` to rebuild the full text for `restart_message`. The arrays in records 1 to 11 make up almost all of the file; the charge source alone has 119327 values. So every case pays to split, copy and rejoin text it never touches. The only edits that reach into the arrays are the deletion of the leading value and the truncation.

I'll split the file once, at the time record. The first part is a raw string holding the arrays exactly as written. The second part is the short list of lines from `t` onward. I find the split point by searching the text for the time value bounded by newlines, and I keep the newline that ends the arrays with the first part. The structure's comment will spell out the layout: index 0 is t, then dt, nstep, the empty record, the electron count, three electrons, the ion count, two ions and the generator state at 11. With that, tests can index the lines directly and `t_line` and the `k + n` arithmetic go away. `restart_message` takes both parts and writes the arrays, then the joined lines. A one-argument overload keeps the call sites short. I could have kept the single string and patched substrings by offset. But named line indices are much easier to read, and the records after `t` are the ones the tests mostly damage.

The cases have to be rewritten to fit. The empty file becomes an empty arrays string with no lines. The truncation case used to keep everything up to `k - 100` lines. It now drops the last 3000 characters of the arrays and passes no lines. It should still stop inside record 11, `ez`, with "the file ends". Losing one value still works as before: I erase the arrays text up to the first space after position 0, which removes the leading value, so the reader should report record 2 as "values where none belong". The nstep, w, species, generator-state and count cases each edit `lines[2]`, `[7]`, `[9]`, `[11]`, `[4]` and `[8]` respectively. The asserts that check " 3" at index 4 and " 11 22" at index 11 stay. They guard against the layout drifting.

I'll move the particle-record cases into their own test, `DamagedParticleRecordsStopWithTheSlotNamed`. Then a failure there doesn't hide the header checks, and the name says what is being pinned: the record number, the slot "of" the count, and the field. The expected messages stay word for word. They cover the electron w that "is not a number", "3 is not an ion species", and "(11, -22) is not a generator state". In the overflow test the 449999-ion case still has to run into the text after the generator state at slot 3, with exactly two ions stored.

The end-to-end test calls `fs::remove_all(dir)` as its last statement. Any `ASSERT_*` failure before that returns early and leaves the directory behind. A small local struct whose destructor removes the path, built right after `mkdtemp`, covers every exit, so I'll drop the trailing call.

The reader changes alongside this. Reals in the form the writer produces now convert through `from_chars` before falling back to `fortran::parse_real`. That makes it worth checking that the "Q+" corruption still fails. It should: `from_chars` stops before reaching the end of the token, so the fallback runs and gives "is not a number".